Every time a child is added to an entity, or a parent link is set, the cycle check walks the parent chain and the child lists. It does this even for a brand-new entity that has no children and that nothing points to, which is the usual case when a scene is built. Those walks should only happen when a cycle is actually possible. Callers also cannot tell whether an add was refused, apart from a log line. Adding a child should report success or refusal, and it should be possible to find out which unlisted parent link a refused add would have closed into a cycle.

Today `closesCycleAsChild` always calls `isSelfOrAncestor(entity)`, which walks up this entity's parent links. It then walks up the lists that hold this entity to see whether the candidate's lists lead down to it. `closesCycleAsParent` always walks up from the candidate. `addEntity` returns nothing, so a refusal is visible only as the logged line. `ScreenEntity::addEntity` works around that by running `closesCycleAsChild` itself before calling the base class, which also runs it. So every screen child pays for the full check twice.

Most of this work can be skipped with one fact an entity does not keep yet: whether any live entity names it as its parent. An entity can be an ancestor of this one only if someone names it as parent. Its lists can lead down to this one only if it lists children. So a candidate with empty `children` and nobody naming it can only close a cycle by being this entity itself. For the parent check, the candidate can have this entity as an ancestor only if something names this entity as parent. I'll keep a counter, `namedAsParentBy`, rather than a reverse list of who names whom. A count answers the only question asked, and it costs only an increment and a decrement per change of a parent link to keep. The cheap tests go inline in the header. The remaining walk moves into a private `closesCycleThrough`, which itself skips the ancestor walk when the candidate's count is zero and skips the list walk when it has no children.

The counter is only right if every change of `parentEntity` goes through one place. So I'll add a private `linkParent` that decrements the old parent's count, resets the link, and increments the new parent's count. `addEntity`, `setParentEntity` and the destructor all use it. The tricky cases come from deletion. A deleted entity must stop counting toward its parent, so the destructor unlinks right after `beginDeletion`. When a parent that does not list the child is deleted, `Watched` already clears the child's link. `linkParent` then sees no old parent and touches no dead object. In the non-owning branch of the destructor, children that still name this entity are unlinked through `linkParent` too. `setParentEntity(nullptr)` clears the link, and I'll say so in its comment and in `removeChild`'s.

`addEntity` and `addChild` will return bool: false for a null child or a refused one. `ScreenEntity::addEntity` then just calls the base and applies `setDefaultScreenOptions` only on success. That means the options now follow the renderer hand-over instead of coming before it. This is probably harmless, but it needs a look. Any other override of `addEntity` in the project has to take the new signature as well.

For the diagnostic, `unlistedLinkUpTo(ancestor)` walks from this entity up to the given ancestor. It returns the first entity whose parent's child list does not hold it (checked through `listedBy`), or null if every link is held. That tells a caller which link made by `setParentEntity`, or kept by `removeChild`, a refusal ran into.

The test has to show the shortcuts never change an answer, whatever mix of links exists. I'll take six entities and run 3000 seeded random steps: add child, remove child, set parent, clear parent, and replace an entity by a fresh one, so deletions leave links behind. After each step, I'll ask both checks for every pair and compare them with a plain bounded walk up the parent links and down the child lists. Stderr is captured because refusals log.